A list file the program reads, such as the site queue, can be huge if someone else wrote it, for example millions of bare line feeds. Loading it costs roughly 32 times its size in memory. Files far larger than the program ever writes should not be loaded.

Today LoadLines reads the whole file with ReadFileBytes and passes it to SplitLines, whatever its size. A list entry costs some 32 bytes a line, so a file of nothing but line feeds takes about 32 times its own size in memory. The program's own lists are a few hundred kilobytes at most. I plan to add a cap, kMaxListFileBytes at 4 MiB, next to the SplitLines comment, and pass it to ReadFileBytes inside LoadLines. A file over the cap then fails to load, as a read error does now. Putting the cap in one place covers every list, which is better than checking size at each call site. Whether ReadFileBytes takes a limit argument, and how it reports a file over it, still needs a look.

For the test, I write one byte more than the cap, all line feeds, to the site queue file and start the program. If the file was refused, the queue holds only what startup builds itself, ending at kPassMarker. So the queue's size should equal the index of the kPassMarker line plus one. That checks that no blank lines from the file got in without hardcoding what the queue contains.